The shared test-support file helpers are being consolidated under one text-named pair, and callers of the old byte-named read and write helpers need to move over. The tests must keep exercising exactly the same file contents so that the incremental-update and signing checks still hold.

The incremental-update test writes a hand-built PDF with vktest::writeFileBytes. It opens and saves the file through Pdf with incremental update on, then reads the result back with vktest::readFileBytes. It then checks that the saved data starts with the original file, compared exactly. The token-signing tests use the same pair to snapshot a sample PDF and to stage content.bin and cms.der for openssl. I am moving every call site to readFileText and writeFileText so the tests use one set of helpers. Keeping a forwarding alias instead would leave two names for the same job.

These files carry raw PDF and DER data, not prose. Despite the name, the text-named helpers must still round-trip every byte, with no newline translation and no stopping at a NUL. I still need to check that they open files in binary mode. Otherwise the prefix comparison, the CMS verification and the untouched-file equality check could fail for reasons unrelated to the code under test. I also need to find any other test sources or using-declarations that still refer to the old names. Behaviour should not change, so the existing assertions stay as they are.